A badge reading that contains a character other than 0-9 or A-F is only refused when that character falls inside the bits the settings select. Any such character anywhere in the reading should refuse it, reporting the first bad position. Otherwise whether corrupt data is accepted depends on configuration.

Today `SelectBadgeBits` checks each character with `hexValue` inside the same loop that skips and collects bits. A bad character zeroes `number`, sets `badPosition` and returns. The header comment says the check only happens when the selection reaches the character. That implies the loop stops once the wanted bits are collected, so trailing garbage is never checked. A corrupt reply can then pass or fail depending on `skipBits` and `useBits`. I could keep the single loop and stop it from ending early, but then the skipping and collecting code would also have to tolerate running past the end of the selection. It is clearer to scan the whole text for a non-hex character first and return its 1-based position. After that the existing selection runs unchanged on text that is known to be valid. Because the refusal happens before anything is accumulated, `number` is still at its default of zero.

The header comment needs rewording to match. Tests should cover a bad character after the selected bits, after a selection that ends inside a digit, after a one-digit selection, with zero bits selected, and with several bad characters, where the first one must be reported. Each case should expect `ok()` to be false and `number` to be 0.